Very large or very deeply nested pages cause trouble. Releasing a document whose elements nest tens of thousands of levels deep can exhaust the thread's stack and crash, even when every other step copes. Every node of the tree also carries room for fields that only a few kinds of node ever use, such as the doctype's name and identifiers, so a page with hundreds of thousands of nodes takes far more memory than it needs to. Documents of any nesting depth should be freed without crashing, and each node should stay small.

Today a `Node` owns its children through a vector of `unique_ptr`, and it owns a template's contents through another `unique_ptr`. The implicit destructor frees a node by freeing its children, and they free theirs in turn, so a node's destruction recurses once per level of nesting. A page nested 100,000 deep therefore needs 100,000 nested destructor frames. The layout also wastes space. Every node, whether a text, a comment or an element, carries `doctypeName`, `publicId` and `systemId` as three full `QString`s, although only a Doctype node ever fills them. `ns` sits after the pointer and vector with a default `int`-sized underlying type, so it costs its own padded slot.

For destruction, I'll write an explicit `~Node` that moves the children (and `templateContents`) into a local work list. It pops one node at a time, moves that node's own children and template contents onto the list, and clears its now-null vector. So when the popped node goes out of scope it is childless, and its destructor hits the early return. The early return also serves the common case: a leaf frees nothing and allocates no list. I prefer this to raising the stack size or capping depth alone. The parse path gains a nesting check, but `Document::parse` does not appear to apply it, so destruction itself has to cope with any depth. Template contents must go on the same list, because a deep chain can hide inside a `<template>`.

For size, I'll move the doctype strings into a separate struct held by a `unique_ptr`. That way non-doctype nodes pay one pointer instead of three strings. I'll give the enums a `std::uint8_t` underlying type and put `ns` right after `kind`, where it probably lands in padding before `parent`. A `std::variant` or per-kind subclasses would shrink nodes further, but they would change every access site and the simple aggregate the parser and serializer rely on. The pointer approach only touches the code that reads or writes the doctype fields.

Everything that reads or writes the doctype fields has to follow. The tree dump now goes through `node.doctype->name` and the identifiers. The code that builds Doctype nodes must allocate the fields, because a Doctype node without them would be dereferenced as null. The serializer's doctype output and any tests that set the old fields need a look too. Serialization and the read-back walk the tree as well, so their recursion has to go: the serializer is moving to its own explicit stack for the same reason.

A `static_assert` keeps `sizeof(Node)` at or under 128 bytes on 64-bit builds, so a new field that grows the node is caught at compile time. Tests should build a chain of about 100,000 nested elements, including one running through template contents, and then destroy it without crashing. They should also confirm that doctypes with and without public and system identifiers still dump and serialize as before.